The front, hold and park call lists each read the same ACT, /ACT and END tag stream from the switch, but each window decodes it separately, and the park list is out of step with the others. It has no separate "show" step, and it cannot say whether a shown park position is empty. Users need to see and use free park positions correctly. The park list should answer, for each displayed row, whether that position is free, based on what is on screen rather than on a refresh still in progress. All three lists should react to the tags in exactly the same way.

Today TFFront::ProcessElement and TFHold::ProcessAnswer each contain the same branching. An ACT at pos -1 clears the list, any other ACT stores a slot, and /ACT or END either shows the lines or forgets the calls, after which the window calls SetLines. TParkSlots does not fit this pattern. Its Store takes a text and a cid instead of a TCallSlot. It has no Show, and its constructor copies texts_ into lines_ directly. Nothing records which positions hold a call, so a caller cannot tell a free row from an occupied one.

I plan to move the dispatch into TSlotList as one method. It takes the act, the pos and a factory for the TCallSlot, which runs only for an ACT whose pos is not -1. It returns true for /ACT and END, meaning the lines should be redrawn, and false for ACT or an unknown tag. Front and hold then reduce to one call each, and CallList gets a static helper that reads the HOLD or PARK attributes for it. TParkSlots then takes a TCallSlot, gains Show, and tracks a taken_ flag per position that Clear resets and Store sets. Show copies texts_ and taken_ into lines_ and shownTaken_. ForgetCalls blanks the lines and clears shownTaken_. RowFree reads shownTaken_ rather than taken_, so a position only counts as occupied once its call has been shown. Because Clear already sizes cids_, the constructor no longer needs to initialise it separately.

There are a few edge cases. Store still rejects a pos outside 1 to kPositions, and the window handles pos 0 by simply having no slot for it. RowFree returns false for a row out of range. The park window's handler probably still calls the old Store signature and should move to the shared helper, which needs checking. A test should cover this sequence: ACT -1, then ACT 2, then /ACT. Before /ACT every row reads free. After /ACT row 1 is taken and row 0 is free, and the ACT calls return false while /ACT returns true. After END every row is free again. An unknown tag should return false and leave the state untouched.